The editor handles PC and XBOX dictionaries as if they were PS2 ones. Replacing a texture from a PNG runs through the PS2 path. Nothing chooses a DXT or other PC format, sets a mip count, or rebuilds the mip levels of an existing PC texture. No dictionary can be converted into a D3D8, D3D9 or XBOX one. Users modding PC and XBOX files need these basics, and today they have to use other tools.

What is wanted: PNG replace and add should work on PC and XBOX dictionaries with a format and mip choice, and each texture's mip levels should be editable. There should also be a conversion to the PC platforms that reports what changed. All of this must be reachable from the command line, including a `mips` command, `--to` on convert, and `--format` on add and replace.

The session today knows one conversion, `convert_to_ps2`. Its `replace` takes a keep-alpha flag, dither and a bool for regenerating mips. PNG work goes through `replace_texture_png` and `add_texture_png`, which assume PS2 depths and swizzling. The `edit_kind` enum has no entry for a mips-only edit. When the dictionary is really a `pc_txd`, a PNG replace or add has no place to say which PC format to use or how many levels to build.

I plan to add PC entry points beside the PS2 ones instead of folding them into the existing PS2 signatures. `convert_to_pc` writes the output file and leaves the session's dictionary alone, the same as `convert_to_ps2`. It returns per-texture notes along with the skipped list. `replace_pc` takes a `pc_edit_options`, and `set_mips` takes a `mips_request`. Both probably build on the helpers in the two newly included imageio headers. The header also gets `mips` in `edit_kind`, so an undo list can name that edit.

The old `replace` still has to keep working for PC files. When the family is `pc_xbox` and the file is a PNG, it maps its regenerate bool onto keep or regenerate and sends the work to a private `replace_pc_png`. `import_file` likewise sends PNGs to `add_pc_png` when the dictionary casts to `pc_txd`. `replace_pc_png` has to refuse a non-PC dictionary with the new `pc_edits_only` message, because `replace_pc` can be called on any session. These helpers run inside `edit`, so the observer and the modified flag still behave as before. `png_add_options` gains an optional format, and when none is given the choice falls to DXT1 or DXT5 depending on alpha. A mips value of 0 means a full chain.

On the command line, replace rejects `--format` or a mips count for PS2 textures. I also need to write `cmd_mips` and extend convert. Tests should check several things: a PC PNG replace keeps the texture's own format when none is asked for; `--format` changes it; a PS2 replace given a count fails with a usage error; `set_mips` keeps level 0 unchanged; and `convert_to_pc` leaves the loaded dictionary untouched.